The test file and the controller header have drifted from the project's formatting style. One is a hand-wrapped expected-lines vector in a camera list test, the other a misaligned trailing comment. Both should match what the formatter produces, so formatter checks stay clean and later diffs carry no whitespace noise.

In the CameraList test for silent cameras and the list cap, the expected diagnostic lines are wrapped by hand. The braced list breaks onto its own indented lines, three, two, then three strings per line. That is probably not the layout the formatter gives. Separately, in AppController the comment after setnetSent_ has extra spaces before it, so it does not line up with its neighbours such as requests_. The likely cause is that these lines were edited without running the formatter afterwards.

The fix is purely layout: rerun the formatter over these spots rather than reflow them by hand, so the result stays stable on the next format pass. The vector keeps the same eight strings in the same order, and the comment text is unchanged. Behaviour does not change and no test expectation moves. The test should still pass as before, and a formatter check over these files should report nothing.